The test sources are not laid out consistently. Some short loop bodies, lambdas and assertions are wrapped across lines even though they would fit on one. Some table rows pack adjacent string literals onto one line, and some include lists are out of order. These files should be brought to the project's formatter style with the wider line limit, so that running the formatter produces no churn and reviews show only real changes. Test behaviour must stay exactly the same.

In this file, two things fall outside the formatter's output. First, two rows of the ReadDecimal blanks table build their input from adjacent literals on one line: "\x01" followed by "7\x1f", and "\xa0" followed by "7". The formatter puts each piece of a concatenated literal on its own line, with the rest of the row's initialisers after it. Second, in ReadDecimalFraction the single-statement for loop breaks its body onto a second line. At the wider column limit used across these tests, that loop and its EXPECT_EQ fit on one line, so the formatter joins them.

The tempting fix is to merge the literals into one string, but I must not. "\x017" would swallow the 7 as a hex digit, and "\xa07" would do the same. The literals are split to end the hex escape, so the formatter's line breaks are the right result and keep the bytes intact. Everything else in these tables already matches the style. In the sibling test files I reorder includes alphabetically and join the wrapped calls and lambdas in the same way. No logic changes. The check is that the suite still builds, the same cases pass, and a fresh formatter run leaves every file untouched.